When the Excel export cannot make its file in the temporary folder, or a combination file cannot be read or written, the reason is worded by hand-written mappings that differ from the reasons given for other file errors. These failures should use the same system-worded reasons as every other file error, and the portable Qt facilities rather than raw POSIX calls.

Today `NewSessionFile` builds a name with `mkstemps` and turns `errno` into the program's own phrases: "нет такой папки", "это не папка", or a phrase about missing rights. `CombList` has its own `FileFailureReason` that does a similar job for combination files. I want one path instead. `QTemporaryFile` already makes a unique file exclusively. `FileErrorText` already maps Qt's C-locale error string back to a code and from there to the localized system text. So I will drop the helper, its header declaration and those resource strings, and use the exception text directly in `CombList`. `FileErrorText` needs one addition: when the device is a `QFile` naming a folder, it should report `EISDIR`, because Qt's own message for that case does not map back to a code.

I also need to watch some edge cases. An empty `TempFolder` would put the file at the root, so `AddWorkbook` keeps an explicit check for that. The workbook file must outlive the object, which needs `setAutoRemove(false)`. The probe in `CheckedTempFolder` can simply be removed automatically. The Excel test then has to expect the system reasons: for a missing folder, "нет такого файла или папки"; for a path through a plain file, "часть пути не является папкой". The expected text changes for both reasons, while the message still names the folder.